In loose MIME decoding, a charset name of exactly 16 characters does not behave as expected. In the header position where the closing "?" goes after the encoding letter, the byte should be consumed without being checked. Today a header like "=?ABCDEFGHIJKLMNOP?BXYWJj?=" stays as plain text instead of decoding to "abc".

In `jconv_mime_open_loose`, step 2 is the point right after the encoding letter. The header is accepted only when the byte there is '?'. If so, the code resets `ring_end` to `header_start`, stores the letter in `mdec_state` and calls `install(false)`. Names of `LOOSE_NAME_LIMIT` (17) characters are already rejected as too long. A name one shorter fills the header, so no room remains for the closing "?", and the byte in that place should be taken unlooked. The fix is to accept at step 2 when c is '?' or when `name_len` equals the limit minus one. I will add that value as a named constant derived from `LOOSE_NAME_LIMIT`, so the two cannot drift apart. I still need to check that `name_len` still holds the name length at step 2.

Edge cases: a 15-character name must still require the '?'. A 17-character name must still be refused, which the existing test covers. Tests should cover a 16-character name followed by '?', the same name followed by 'X' (both decode to "abc"), and a 15-character name followed by 'X', which must pass through unchanged.